The move judge currently does two jobs. It takes a long list of loose coordinates and six separate check and checkmate tables, and it draws its own verdict frame and opens message boxes directly on the view. That makes it hard to call and impossible to test without a recording view. The judge should only report its verdict: the frame colour plus any messages. Showing that verdict should happen in one place on the window side. All the field-click modes should share the same select, let-go and judge flow.

Right now JudgeSelectedMove forwards state.SelCol, state.SelRow, the target column and row, and six tables (WhiteCheck, BlackCheck, WhiteCheck2, BlackCheck2, WhiteCheckmate, BlackCheckmate) into JudgeMove, and JudgeMove talks to the view itself. This file also holds PutPiece and EmptyField helpers and Training::imFieldClick, which turns picture number N into column (N-1) mod 8 + 1 and row (N-1) div 8 + 1. Each click mode probably repeats the same three-way branch. The opening mode does it plainly: select when ClickState is "piece", let go when the same square is clicked again, otherwise judge the move.

I want JudgeMove to take the board, two Squares and a CheckTables bundle, and to return a Judgement holding a Frame colour and a list of Notices. A new ShowJudgement will then put that on screen. It hides the target frames from FirstTargetFrame up to FrameCount, shows VerdictFrame on the target picture, and only after that issues each notice through Notify. That order matters because the frame has to be visible before any message box opens. I could have left the view inside the judge and passed a different view in tests, but returning a value lets a test compare judgement.Frame directly. The common branch moves into SelectOrJudge, which takes a SelectionSteps pair of Select and LetGo callbacks. The opening mode passes its SelectPiece and Unselect. A click on a different piece still counts as a target, not a new selection.

PutPiece, EmptyField and imFieldClick leave this file, so I need to check where their callers end up and whether they are still used. The includes change to match: notices.h comes in and the modes and training headers go out. The judge tests should check the returned Frame for each case and then confirm that the frames and messages ShowJudgement draws are still right. They should also confirm that no frame from 3 to 32 stays lit beyond the verdict.